The web service tests assert the exact markup that the dashboard and the turbine page use to load the local uPlot script and stylesheet. Any harmless markup change breaks them. The tests should still prove that the chart library is served locally, so no internet is needed, without depending on how the pages reference it.

Today this data-driven table checks that "/" contains the exact tag `<script src="/uplot.js">` and the exact stylesheet link for "/uplot.css". It also checks that "/turbine" contains the same script tag. These are substring matches on HTML, so they pin attribute order and quoting rather than behaviour. Whether the pages actually load and use the library is better observed in a real browser, and scripts/check-dashboard exists for that.

So I am dropping the three markup rows. The rows that fetch /uplot.js, /uplot.css and /uplot-license.txt stay, with their status, content marker and content type. They still prove that the library is served from the program itself. I am moving the "no internet needed" comment next to them and noting that page usage is checked by scripts/check-dashboard. The title rows for "/" and "/turbine" remain, so both pages are still known to be served as text/html.